Area-average image resampling picks its own thread count from the hardware core count capped at 8, and it uses its own splitting helper. That keeps it apart from the rest of the parallel work. It should share the project's common worker pool and thread-count policy, so that parallelism is tuned and bounded in one place.

Right now drawAreaAverage estimates its work from the source span plus the target area. When that work is at least 1<<18, it picks a part count of min(hardware_concurrency, 8, H) and hands the row bands to runInParts from ParallelParts.h. That is a second, ad hoc policy: the 8 cap and the core query live here rather than in the shared layer, and this code may spawn threads on its own instead of using the pool. I plan to include Parallel.h, take min(workerThreadCount(), H) as the part count, and dispatch through runParallel(parts, parts, …). I am probably passing the part count as both the task count and the concurrency bound, but I still need to check that signature.

Edge cases: parts must stay at least 1 and never exceed H, so that every band gets a non-empty row range. The band bounds H*p/parts still tile [0, H) exactly. That holds only if workerThreadCount() returns at least 1, which I need to confirm. Once this is done the <thread> include can go, and if nothing else uses ParallelParts.h it may be removable too. A test should check that the output is identical for small images below the threshold, for large ones above it, and for very short targets where H is smaller than the worker count.